The bundled example site is too clean to show interference. It has only our own access points: four on the main network, two on a guest network, all on separate channels, and nothing else on the air. It never shows co-channel or adjacent-band contention, which is what a survey is meant to find. The example should look like a real floor. Our six access points should be 802.11n on 1, 6 and 11 and 802.11ac at 80 MHz on three 5 GHz channels. Two neighbouring networks off this floor should share spectrum with ours. The tests should describe that site.

The example test currently expects six access points. Four are "Corvanta" and two are "Corvanta-Guest", on channels 1, 6, 11, 36, 44 and 149. Security must be 3 for the main network and 0 for the guest. Transmit power sits between 15 and 18 dBm. Nothing overlaps, so the example never exercises the interference part of the radio model. I am rewriting the example site so it carries a realistic radio environment, and these assertions need to describe the new file instead of the old one.

The new site has nine entries. Six are ours, all "Corvanta", on 1, 6, 11, 36, 100 and 149. The rest belong to two neighbouring SSIDs. I split the loop on the SSID. For ours, I check security 3 and zero `extraLossDb`. I check the PHY standard and width from the channel: channels up to 13 are Ht at 20 MHz, and the 5 GHz ones are Vht at 80 MHz. I widen the power window to 5–20 dBm so the example can use realistic per-AP power instead of near-uniform values. Neighbours only need a positive `extraLossDb`, which marks them as off this floor. I collect their SSIDs and check that there are exactly two distinct names. I deliberately don't pin how many APs each neighbour has beyond the total of nine.

The point of the neighbours is to share spectrum, so the test should prove that rather than trust the file. Comparing channel numbers is not enough. An 80 MHz block on 36 covers 40, 44 and 48 too, and a 2.4 GHz neighbour on channel 3 overlaps both 1 and 6 without matching either. So I reuse the occupied-band calculation from the radio environment header. It turns an access point into a low and high frequency in MHz. For each neighbour–ours pair, I count an overlap when the smaller high edge is strictly above the larger low edge. Bands that merely touch at an edge don't count. I assert that every band resolves, and that at least two pairs overlap, so the example really contains contention. That needs the radio environment include in this test file.

Two existing example tests assume every access point is on the floor plan. The continuous-walk test requires the walk to pass near each AP. The wall-clearance test requires each AP to be at least 2 m from every wall. Neither makes sense for a neighbour that sits on another floor or in the next building, so both should skip entries with positive `extraLossDb`. The rest of those tests stay as they are.

Beyond the test, the example site file itself must change. The reader must also parse a per-AP extra loss and the radio standard and width, if it doesn't already. That still needs a look, along with whatever docs describe the example's networks. The neighbour positions should be off-floor or at least not confuse the walk. The client SSID stays "Corvanta", and the geo-reference check is unaffected.

What the test should pin down is the contract of the example: nine APs, our six channels and PHY settings, every one of ours with no extra loss, two distinct neighbour SSIDs all with positive loss, and genuine frequency overlap between neighbours and ours. It should stay loose on exact neighbour placement and power, so the file can be tuned without breaking the test.